On Linux, walking a folder tree descends into anything mounted beneath it, bind mounts of the same file system included, because the walk only learns an entry's kind and times, not whether a mount begins there. The walk should notice mount roots and stop at them, while still reporting the same kind, size, permission bits, times, device and inode for every entry as it does today. Otherwise work meant for one tree, such as removing or archiving it, spreads into file systems that only happen to be mounted inside it.

The platform header only knows how to turn a struct stat into a FileInfo. It maps the file-type bits of st_mode to an EntryKind inline, keeps the low 07777 permission bits, and copies size, mtime and ctime with nanoseconds, st_dev and st_ino. The stat family cannot say whether a path is the root of a mount. On kernels from 5.8, statx does, through STATX_ATTR_MOUNT_ROOT, and that mark also covers bind mounts, which a device comparison misses. So the tree walk will call statx, and it needs a FileInfo built from a struct statx that matches exactly what the stat path gives.

I could call lstat for the info and statx only for the attribute, but that costs two system calls per entry and lets the entry change between them. A second converter is cleaner. To keep the two converters from drifting, I move the mode-to-kind mapping into one small helper that both use. The differences in statx are in types and layout. stx_size is already unsigned 64-bit. The timestamps carry tv_sec and tv_nsec, and the nanoseconds get the same int32 cast as before. The device comes as major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h. That way device numbers stay comparable with st_dev values taken elsewhere, such as the walk's fstat of the folder. The struct is only meaningful when the caller asked for at least STATX_BASIC_STATS, and I say so in a comment. I should probably also check that struct statx is declared through the current includes on every libc we build against.

A test should stat one path with lstat and with statx, using AT_SYMLINK_NOFOLLOW. It should check that both converters agree on kind, size, mode, times, device and inode, for a regular file, a folder and a symlink.